Several end-to-end test files each carry their own copy of the same helpers: one that reads a file's raw bytes and one that splits setup-written CR LF text into lines. The copies are near-identical but go by different names, so they can drift apart. The tests should share one definition of each, kept with the common test harness.

This string-commands test defines a local LinesOf. It reads out.txt in binary, splits on "\r\n", and starts each new line two bytes past the separator. The interpreter test has an almost identical LinesOf plus ReadAll. Other test files carry ReadBytes and ReadText, which do the same byte read under different names. The shared harness header already declares TextFileLines, documented as returning the CR LF lines of a setup-written file and none when the file is missing. ReadBytes already exists in the harness source, but inside an anonymous namespace.

I'll take ReadBytes out of that anonymous namespace and declare it in the header. Each test file then calls TextFileLines or ReadBytes, and the now-unused <sstream> and <fstream> includes can go. In this file <fstream> stays for now; it may still be used elsewhere, which needs a look. The helpers move up rather than staying per file so that behaviour is defined once. Before switching, I should check that TextFileLines matches the old splitting on a missing file, an empty file and a missing final CR LF. The existing assertions on out.txt, such as the ASSERT_EQ on line count, already pin the result.